Reading a run record gets slow when it is long. Nearly every line in it only says how one item's step ended, such as {"step":"moved","id":12}, and each of those lines goes through the full JSON parser. Reading a record should be quick even with many thousands of items. The result must not change: a line means the same however it is spelt, and a line that is not valid JSON, or that names an id with no `moving` line, must still be passed over and reported by its line number.

Today ReadRunRecord splits the file into lines, skips blank ones, and calls Json::parse on every other line. After the `record` header and the `moving` lines, it looks up the id in byId, throwing "unknown id" if the id is missing. It then sets the item's state from the step, taking the error text only for "failed" and "restore failed". Any exception sends the line number to unreadableLines. Almost all the work on a large record is parsing tiny lines whose content is fully known in advance, because this program writes them itself in one fixed form.

My plan is to recognise that exact form by hand and go to the parser for anything else. This beats writing a lighter general reader. The hand check only has to match the one form the program writes and can fall back whenever it is unsure, so it never has to grow into a second parser. It accepts only the head {"step":" followed by the step name, then ","id": and a run of digits, with } as the last character. Leading spaces, another key order, extra keys and a trailing \r all fail the check and go to Json::parse, which treats them as it does now.

The step names need care. I accept only "moved", "restoring" and "restored". "failed" and "restore failed" carry an error field, so their lines never have the short form and are left to the parser. An escaped quote inside the step name stops the scan at that quote, the middle or the name then fails its comparison, and the parser decides.

The id must match what the parser gives back as a whole number that fits. JSON does not allow a leading zero, so "01" must fall through to the parser and be rejected, while a lone "0" is fine. A sign, quotes, or a stray "}" in the tail are not digits and also fall through. I cap the id at 19 digits, which always fits in a uint64 without overflow. The parser probably accepts a few 20-digit values as well, but those simply take the slow path. Either way the fast path agrees with the parser or steps aside.

To keep the two paths from drifting apart, I move the tail that maps a step to a state into one lambda, Ended, used by both. It takes the step, the id and the error text, and it throws "unknown id" or "unknown step" just as now. The fast path calls it inside the same try block, so an unknown id on a short line still ends up in unreadableLines. The parser path passes j.value("error", ...) and the fast path passes an empty string. The header and `moving` handling stays as it is.

A test should write one `moving` line for id 1 and then a single step line in many spellings. The plain forms, spaced keys, swapped keys and an extra key must all give the expected state with no unreadable lines. A leading-zero id, an unknown id, a negative id, a quoted id, a doubled brace, a misspelt step and a missing comma must each leave the item Moving and report line 2.